When a JCAMP transmittance file gives a MAXY that disagrees with its data, the reader wrongly keeps fractional values such as 1, 1.2, 0.5 as percent. The data values alone should decide. Writers often give MAXY for another scaling than the stored ordinates.

DecideOrdinates treats a transmittance block as percent in several cases: the unit contains "%" or "PERCENT", the largest value is above 10, or the largest value is above 1.5 and the median times scale is above 1.5. It also treats the block as percent when the parsed MAXY times the multiplier exceeds 10. So a file with MAXY=90 and values 1, 1.2, 0.5 is taken as already percent and left unscaled. The data are plainly a fraction and should read 100, 120, 50. MAXY is unreliable because writers give it for scalings other than the data's. I could check MAXY against the values and only trust it when they agree. That adds logic for a field that says nothing the values don't. Dropping it entirely is simpler.

Once MAXY is gone, the multiplier argument has no use. I remove it from DecideOrdinates and from the call in Read, which still passes yFactor * multiplier as scale. I update the comment to say MAXY is not consulted. The existing expectation in the test flips to {100, 120, 50}, with a note that a disagreeing MAXY does not decide. The MAXY=1.6 stray-fraction case keeps its expectation.